`--server` accepts negative numbers today. `--server -1` is taken as a real choice, yet -1 already means "pick a server automatically", so it quietly does something else. Negative ids should be a usage error, while any non-negative catalogue id that fits in 64 bits must still work.

Right now the `--server` branch parses the value into a `std::int64_t` with `parseInteger`. It rejects only text that fails to parse, with "--server needs a whole number". Any negative value passes. Since -1 is the sentinel for automatic selection, a user typing `--server -1` gets automatic mode with no warning, and other negatives probably lead nowhere useful. The fix is to add `id < 0` to the rejection condition. I keep the 64-bit type rather than narrowing it, because catalogue ids are 64-bit. The message should state the accepted range as 0 up to `INT64_MAX`, built with `std::to_string`, and `INT64_MAX` needs `<cstdint>`.

The tests should pin down three things. An id above 32 bits, 4294967297, must parse and be stored in `serverId` exactly. A value one past the signed 64-bit maximum, 9223372036854775808, must fail, presumably because `parseInteger` reports the overflow. And "-1" must be a usage error rather than automatic mode.